In the TC code options dialog, pressing OK accepts even when a number field holds a value the field refuses, such as one beyond its bounds. Pressing Enter in a field can also fire a file search button. OK should keep the dialog open while a typed number is refused, and Enter should click no button.

Right now the OK handler in TCCodeOptionsDlg only asks OkBtnClick() whether to accept. Nothing checks what the user typed in the number fields, so a refused number can slip through. The other dialogs are getting the same guard: TVeBlockDialog, CheckedOk, the tolerance dialog and the ParOpt dialog all call NumberFieldsAccept before doing their own OK work. I put the same call in front of OkBtnClick() with a short-circuit &&, so a refused field keeps the dialog open and OkBtnClick never runs.

The Enter problem comes from Qt's auto-default. When no button is marked as default, Enter presses the first auto-default button Qt picks, and in this dialog that is probably a file's search button. Enter would then open a file chooser. I could mark OK as the default, but then Enter would commit with a half-typed value. Instead I turn off autoDefault on every child QPushButton, as the ParOpt dialog does. I do this at the end of the constructor, after all buttons exist and before NoteFilled.

A test should check that a value out of bounds keeps the dialog open. It should also check that Enter in a field neither accepts the dialog nor opens a file chooser.